When the JACK server goes away, the audio driver's client and the MIDI clients are left dangling. A later open or close can then touch clients that libjack has already freed, or wait on a dead server. The program should be able to let go of every client it holds once the server is gone, and carry on without crashing or hanging.

Today OJackDriver's shutdown callback only sets m_lost. Exit closes the client anyway, and Stop skips jack_deactivate when the server is lost. Separately, libjack can free every client of the process inside a later open, reporting "clients are still allocated". After that, closing our pointer would touch freed memory. The client lock already serialises opens, so it is the natural place to keep a registry of held clients. The driver privately derives from OJackHeldClient and overrides LetGo(bool freed). LetGo always clears the client, ports, infos and callbacks. It calls jack_client_close, after WaitForCycle, only when the clients were not already freed.

The driver takes the guard in Init, Exit, Start and Stop, because the guard itself may let go of the client at the moment it is acquired. Every method then has to tolerate m_client becoming null. Init registers the driver with Hold, and every failure path and Exit must call Release. A static NotePortsChanged lets the MIDI side raise the ports-changed flag when a server its MIDI ports were on goes. Tests should cover two things: after the server dies, Exit or Start returns cleanly with no double close; and in the freed case, LetGo(true) never calls jack_client_close.